When the operator keeps faces in view, putting a customer photo into a slot has to scan it for faces on the window's thread, every time. This happens even for a photo whose working copy the thumbnail list already decoded. The faces should be found once per file, preferably during the thumbnail pass and off the window's thread. Later puts, into any slot, page or template, should then reuse them and not scan again.

WorkingCopyCache today keys a 400-pixel working copy by path, size and modification time, and it holds only the QImage and its LRU position. Face positions have nowhere to live, so a put can't benefit from work the thumbnail pass already did. The cache is the natural home for them: faces belong to the same file identity, and they should be dropped with the copy when the file changes or is evicted. I'll add an optional QList<QRect> to Entry. A nullopt means "not looked for", which differs from an empty list meaning "none found". FindFaces returns the optional under the mutex, and it returns nullopt when the file isn't kept.

Insert gets a defaulted faces argument so existing callers still compile. One edge case matters: when a put reinserts a copy without faces, faces kept from an earlier scan should carry over rather than be lost. The thumbnail code and PutPhoto then need to pass faces through. A test should check that a thumbnail pass with scanning leaves faces in the cache, and that a pass without scanning leaves none while the copy is still kept.